In a parts comparison, the manifold group offers the forced-induction manifold even on a naturally aspirated engine. That engine has no blower to drive it, so the option cannot run. The manifold choices should include it only when the base engine has a blower.

AllowedPartOptions walks every command in the group's menu range. It keeps each one whose CommandEnabling on the base engine returns Enabled, so the forced-induction manifold comes through whenever the form enables it. No part group chooses a blower. The comparison therefore cannot add one alongside that manifold, and on an engine without a blower the option produces an unrunnable variant. I could change CommandEnabling itself. But that rule also drives the form's menu, and other callers probably rely on it. The restriction belongs to what a comparison offers, so I skip Cmd::kForcedInductionManifold inside the loop when the base has no blower.

For "has a blower" I require ForcedInductionType() to be valid and its index to differ from kForcedInductionNoneIndex. An invalid type counts as no blower. The header comment should state the rule. Tests should pin the counts: 6 manifold options on the Chevy 350, and 7 on the turbo four.